Uploading with several --port options lets a program marked 'encode through, so every board's session would write the same encoded file at the same moment. That combination should be refused as a usage error before any board is touched, and no encoded file should appear.

CheckSeveralBoards already turns away options that only fit one board, and it refuses firmware (by --as or a uf2 extension). Nothing looks at the program itself, though, so a source whose text asks to be encoded is handed to each board's session, and each one writes the encoded output to the same path at once. Checking that the output file does not collide later would come too late. The request lives in the source, so I read the file here, strip editor markers, and ask IsEncodeRequest. If it matches, I return a UsageError saying the program goes to a file and at most one --port should be given. If the file cannot be read, I let it through and the sessions report that failure as they do today.

The existing multi-board test in the QzUpload suite is a good place for this. I write a small e.bas that starts with the 'encode line, run it against the two ports, and expect exit code 2 with no e.bae on disk. That exit code probably matches the usage-error exit used elsewhere, but I still need to check it.